Tools started from the window always inherit this program's environment exactly as it is, with no way to give one of them extra variables. Some tools need a setting passed only to them, not to the whole process. The caller starting a tool should be able to add variables for that one child, while everything else stays as it is today. That means each child keeps the current environment otherwise, stays bound to the parent's life, and keeps its streams and held locks.

Right now becomeChild ends in execve with the global environ, so whatever this process has is what every child gets. The only way to vary that would be to change environ itself, which the parent cannot do: it may have other threads, and becomeChild runs after fork where only async-signal-safe calls are allowed. So the environment has to be fully built before fork and handed in. I give spawnBoundChild a char* const environment[] parameter, pass it through becomeChild, and execve with it. The extern environ declaration then moves out of this file to where the array is built. The header comment gains "in the given environment".

The caller in spawnTool copies the pointers from environ and then appends the added "NAME=value" strings. It ends the array with nullptr. Appending after the inherited entries means a name that already exists appears twice. Which copy a program sees probably depends on its libc lookup, so that needs a look if overriding matters. The strings must outlive the fork; building the vector in spawnTool's frame covers that. Every other caller of spawnBoundChild has to be updated to pass an environment, probably environ for unchanged behaviour. A test should start a child with an added variable and check the child sees it and still sees an inherited one. It should also check a child with no additions gets the parent's environment.